When the headless station listens on all interfaces, its startup message points users to a URL that contains the wildcard listen address, which nobody can open. The message should give an address that reaches the station from the local network, so people can copy it into a browser.

Right now runHeadless prints "headless station %1: web page and API on http://%2:%3/" and fills %2 with settings.listenAddress unchanged. That works for a concrete address. When the station is set to listen on every interface, though, the string is whatever the settings hold for the "any" address, and that is not a host a browser on another machine can open. The server binds correctly. Only the hint is wrong.

I'll compare settings.address() with QHostAddress(QHostAddress::Any). When they match, I'll print QHostInfo::localHostName(). Otherwise I'll keep listenAddress as it is. That needs the QHostInfo include. I'd rather not enumerate interfaces and pick one IP, because a machine can have several and the host name usually resolves from the LAN. It's probably worth checking whether AnyIPv6 or AnyIPv4 should count as well, since comparing against Any alone may not match them. A test should confirm that a wildcard setting prints the local host name, that a specific address prints unchanged, and that the port still comes from server.port().